Some source files in the project do not follow the shared formatting style. A few lines run past the column limit, function bodies put the opening brace on its own line, and trailing comments are misaligned. The code should match the configured style so diffs stay clean and reviews stay readable.

In MimePackageXml, the initializer for the xml QByteArray is two adjacent string literals. The continuation line is aligned under the opening quote, though it stays within the line-length limit the rest of the project uses. The fix is purely cosmetic. I break after the `=` and indent both literals one level. Adjacent-literal concatenation still yields the same bytes: the XML declaration followed by the mime-info opening tag. So the generated package XML, and the loop over ownExtensions that appends to it, behave exactly as before.

I'm applying the same formatter pass to the other touched files. That means attaching braces to function signatures, wrapping long test-case initializers one argument per line, and aligning trailing comments. I'm not restructuring anything by hand, since the goal is consistency with the formatter, not new layout choices. No behaviour changes, so no new test is needed. The existing MIME and capture tests should pass unchanged, which confirms the reformatting didn't alter any literal or logic.